When a multi-picture JPEG (one with an MPF index listing further pictures) is rotated or flipped, only the first picture's EXIF orientation is updated. The further pictures are turned too, but they keep their old orientation tags, so tools that read each picture's own EXIF show them the wrong way round. Orientation entries stored in an integer type other than a single SHORT or LONG are also left alone, and the reader and writer disagree on which entries count. After any transform, every picture in the file should read upright from its own tags, under one consistent rule for what an orientation entry is.

Today WriteExifOrientation walks IFD0, the Exif IFD and IFD1's chain of the first EXIF APP1 segment and rewrites an Orientation entry only when it is a single SHORT or LONG. GetImageOrientation, meanwhile, takes the first two bytes of any 0x0112 item with at least two value bytes, whatever its type. So an SSHORT orientation is read loosely but never rewritten, and a count above one is never rewritten at all. Any picture after the first in an MPF file is never opened by the writer, even though the library has already turned its pixels.

The first fix is one shared rule. OrientationValueWidth maps BYTE/SBYTE to 1, SHORT/SSHORT to 2, LONG/SLONG to 4 and everything else to 0. OrientationValue decodes the first value in a given byte order, and a negative value or one above 65535 reads as 0. The reader applies this rule in host order. The writer applies it to decide which entries count and how wide their first value is. The writer puts the value back in the entry's own type and width. For a single value it zeroes the padding, and with more values it leaves the rest alone. The value may sit in the entry or at an offset, but must stay inside the segment. GPS and Interoperability IFDs join the walk.

For the MPF pictures, writing the caller's Orientation everywhere would be wrong, because each picture can carry a different old orientation. So WriteExifOrientation takes the transform code, defaulting to 0. For each further picture it maps that picture's own old value through OrientationTable[code-1][old-1]. That is why each field now records its width, whether it is single, its directory, and its old value. Everything is still read before anything is written, and the length never changes. A directory that cannot be walked should end only its own chain, not discard the other pictures' findings. Orientation 0 with no code still does not open the file. The header also stops declaring IsH2V1Sampled, and any remaining callers of it need a look.

The test should run end to end with exiftool. It builds a three-picture MPF file with old orientations 6, 3 and 8, in both byte orders, and applies each code 1 to 5. It then checks that IFD0 and IFD1 of each document read the table's value for that picture.